The wiki showroom page is a scroll panel with a fixed content height, 9500. When the catalogue is large, the tiers of cards run long enough that the title and description at the bottom fall past that height, and the reader cannot scroll to them. The page should keep its usual height when everything fits. When the last tier, the title, the description and a bottom margin would not fit, the page should grow to hold them. The tests should check this rule, and the end-of-page screenshot should still land on the real end of the page.

Today WikiScene::render hands gui_render_scroll_panel a content rectangle that is always kShowroomHeight tall. It builds the layout just before the loop from page.scroll.y + 64, so the sections come out already shifted by the scroll. The layout's end_y is known only after the panel is set up, too late to size it. With a big catalogue the description falls below 9500 and cannot be reached by scrolling.

The fix is to measure before laying out the panel. I compute the layout from a fixed top of kFirstHeading (64), without the scroll, and measure the description with render_text_auto at the cards' text width. A pure function, showroom_height(end_y, description_height), returns the larger of kShowroomHeight and end_y + 64 + description + 64. Only after that do I open the panel, and I add scroll.y when drawing headings and slots. Keeping the height rule a free function next to showroom_layout makes it testable without a window. I could instead grow the panel a frame late from the last end_y, but that would make the first frame wrong.

A test should pin the boundary. A small end_y gives the usual height. An end_y where the sum comes to exactly 9500 still gives the usual height, which shows the check does not grow on equality. Anything past that grows by the exact sum. In the WindowShowroom screenshot test, scrolling to -kShowroomHeight no longer means the end, because the page may be taller. I scroll by a huge amount and count on the panel to stop at its end. I also want to recheck the outline-pixel probe in the rarity-square test. The comment should say the outline is 2 pixels wide, drawn around a rectangle 2 pixels inside the square. The probe should sample at x + 1 and not x + 3, so that it lands on the stroke.

The test fixture also changes. SceneServices no longer closes pair[0] after attach_stream, since the network manager now owns that descriptor. That needs a quick check so it is not closed twice.